The document window can export a score to MIDI, but it has no way to export to MusicXML. Users who want to take a score into another notation program have to rebuild it by hand. Add a MusicXML export command next to Export MIDI. It should ask where to save the file, suggest a sensible file name, and write the score, including its page layout.

Right now CChildFrame handles Cmd::ExportMidi in two places. In commandState it is one of the commands that always returns a default CommandState, so it is always enabled. In runCommand it dispatches to exportMidi, which asks ui_.chooseExportPath for a path using a proposed name, a localised filter and the "mid" extension, then calls exportMidiDocument. The MusicXML export should follow the same pattern. That means a new Cmd::ExportMusicXml case sits in both switches, and a new exportMusicXml method stops playback first, because playback reads the score. The method then asks for a path with "xml" as the default extension. I am keeping the path proposal, the filter string and the writer out of the frame. A proposedMusicXmlPath helper builds the suggestion from doc_->pathName() and doc_->title(), so an untitled document still gets a name. The filter text comes from MusicXmlStringId, and exportMusicXmlDocument does the writing. That keeps the interchange strings and logic in their own headers instead of adding them to StringId.

MusicXML can carry page layout, so I pass documentPage(doc_->printer()) along with the score. If the user cancels the dialog, the path comes back empty and nothing is written. The menu and command-ID wiring elsewhere still needs checking. Tests should check three things: the command is always enabled, a cancelled dialog writes no file, and the proposed name works for both saved and untitled documents. On the document side, open now offers "xml" files to the MusicXML import hook, which fits with "xml" being the export extension.